The field interpreter writes link markup, formatted times and field text through process-wide output state. Today that means a global output sink, and a global charset plus the charset-given flag. Tests that drive fields or compile LaTeX have to save and restore globals and redirect a shared sink. Two runs in one process cannot keep their output apart. I want the interpreter and its command handlers to write only to the output of the run they belong to. Then each run, and each test, owns its output and its charset, and nothing leaks between runs.

Right now FieldInterpreter's beginStretch, endStretch, writeText and take write through oz::outputString and ozOutputFromUnicode, with no argument saying where the output goes. ozHandleCommandField and ozHandleTotalField are called from take, and they write too, such as a TIME field's formatted text at the separator. Every path ends in a global sink. That is why the tests call tokenTreeInit, swap oz::charset and oz::charsetGiven, and point setOutputSink at a file.

I'll forward-declare oz::Output in this header and thread an Output& through every writing member: take, endStretch, writeText and beginStretch. The two command handlers get the same parameter. Storing an Output pointer inside FieldInterpreter would avoid touching the signatures, but the interpreter lives in ExpandData alongside the run's out. An explicit reference makes each write's destination visible at the call site, and there is no stale pointer to keep valid. fieldCharProc already has ed, so it passes ed->out into take. ozHandleCodePage and ozOutputFromUnicode take the output too. ozHandleDateTimePicture writes into a caller buffer, so it stays as it is. Output is still named `out` in its comment, but that is a separate char buffer. I'll add a note that everything the interpreter writes goes to the run's output `out`. Other callers of endStretch and take, such as the paragraph-structure templates, need updating as well; I still have to find them all.

The tests should drop the global save and restore. They set ed.charset and ed.charsetGiven, and attach a capture to ed.out. They should still pin the link closing before a paragraph template and reopening before the next text, in both HTML and LaTeX. They should also check that an unclosed link is closed at document end, and that fieldDepth returns to 0.